The error-table tests include a check that pins internal details: every code negative and distinct, non-empty text, and GROUP_NUMBER_TAKEN and GROUP_LIMIT fixed at -4 and -8. The suite should keep only tests that hold behaviour users depend on, so it stays lean.

The first test in this file walks kelbrin::error_table(). For each entry it expects the code to be below zero, not already seen, and the text to be non-empty. It then asserts that GROUP_NUMBER_TAKEN equals -4 and GROUP_LIMIT equals -8. The next test, DocumentationListsExactlyTheCodesOfTheTable, reads docs/store-errors.md and checks it against the same table. I am trimming tests that pin implementation detail or overlap with others, in this file and in the sibling test files, so the first test goes and the documentation test stays as it is.

The risk is losing coverage that matters. I still need to confirm that the documentation comparison, or callers checking specific codes elsewhere, would catch a duplicated or empty entry. If nothing else guards distinctness, that check probably belongs there. The includes at the top, such as set, may become unused and need a look. No new test is needed. The remaining one should still build and pass against the unchanged table.